The "correct answer" label in the question cell forms has a misspelled object name, `label_rigthanswer`. It is used by the multiple-choice, matching, yes/no and text cells, and tests look it up by that name. This makes the code harder to search and read. Rename it consistently to `label_rightAnswer` everywhere, with no change in behaviour, so tests and code find it under the corrected name.

In the matching-option cell, the label showing "正确答案: …" is reached as `ui->label_rigthanswer`. It is hidden in the constructor, filled in `setData`, and shown in `showAnswer`. The same misspelled object name recurs in YNCellForm, QuestionCellForm and the shared text-cell widget wiring that sets `w.rightAnswer`. Tests also find it by string, through `findChild<QLabel *>("label_rigthanswer")` or a `label(c, ...)` helper. Because uic generates the `ui->` member from the object name in each .ui file, the rename has to happen in the .ui files too. Probably every form that has this label needs checking, or the build breaks.

I am renaming the object itself instead of adding a C++ alias. An alias would keep the typo in the UI files and in every string-based lookup. String lookups are the real risk: they compile fine and only fail at runtime with a null label. So the tests that query by name need updating in the same change, including the text-cell and practice tests. Those tests should still confirm the label text "正确答案: …" and its visibility after the answer is shown. Behaviour stays the same throughout.